The parameterised test that walks every statement of a save, failing each one in turn, runs one test per booking kind. For the kinds with many statements, especially the two reversal paths, a single test runs very long. That makes it slow to report, likely to hit per-test time limits, and hard to see which part of the walk a failure came from. Each booking's walk should be split into several shorter tests. Together they must still cover every statement, and each test name should show the booking and which slice of the walk it covers.

Today RealRequestStatements takes a plain Booking as its parameter. The test EachStatementLandsWithTheRestOrFailsTheSaveWithItsCause first runs two clean saves to collect the statements every save runs. It then loops over all of them, from index 0 to the end, failing each statement and checking that the save either lands whole or leaves the invoice tables as they were. The instantiation lists the eight bookings and names each test after bookingText. A PrintTo for Booking exists so that gtest prints the parameter readably.

The cost is the inner loop. Each index needs its own save with a fault injected, so a booking with many statements means a long single test. The comment I'm adding says the reversals walk the most statements. I want each test to stay short without dropping any statement from the walk.

I will make the parameter a small struct holding the booking, a part index and a part count. The loop starts at part and steps by parts, so slice k of n visits the indices congruent to k modulo n. Across all parts of one booking, every index is visited exactly once, with no gaps and no overlap. Striding is better than contiguous chunks here. The statement count is only known at run time, after the two clean saves, so chunk bounds could not be fixed in the parameter. Striding also spreads any expensive late statements across the slices instead of piling them into the last one. I considered splitting the test into separate TEST_Ps per booking, but that would duplicate the body. Splitting by statement kind would couple the tests to the statement log's contents.

Reversal and ReversalFromTheList get three parts and the rest get two, built by a helper that produces the vector for ValuesIn. Test names become the booking text plus "_k" "of" "n". That stays a valid gtest name, since bookingText values are identifiers, and it shows the slice. The old PrintTo for Booking goes away, and a PrintTo for the struct prints the booking and "k/n". Inside the test, GetParam().booking replaces GetParam(). The log line about how many statements were walked still reports the full count, which is fine as context. The ASSERT_FALSE on empty statements still applies in every slice.

There are edge cases to check. If a booking has fewer statements than parts, some slice walks nothing but still passes after the clean saves. That is acceptable, since coverage is still complete. Each slice repeats the two clean saves, so total runtime goes up a little, but each test is bounded. The index i in SCOPED_TRACE stays the global index, so failure messages still point at the real statement. That matters for matching failures to the statement log.

Other tests in the suite are being split in the same spirit, with one template per test for the quiet-zone and ordinary-template tests. The part and parts values are casts to size_t from non-negative ints, so the loop arithmetic is sound. What the tests must pin down is unchanged in meaning: for every statement of every booking, a fault either leaves the save consistent with the bureau or fails it with its cause. The slicing only has to guarantee that the union of the slices is the whole walk. The modulo stepping does that by construction.